When an INI profile write fails partway, for example because the disk fills up, the file being updated can end up damaged and a partial file can be left beside it. A failed write should keep the old file exactly as it was and leave no stray file in the folder. It should also report an error that names the file, so the user knows which settings were not saved.

writeProfileString is the single path through which preset values, the ApplyICC flag and the renumbering after a preset is deleted reach disk. Callers such as writePresetValues and renumberAfterDelete pass its errorText on to the user. I still need to check exactly how it rewrites the file today. If it truncates and rewrites in place, a write that stops halfway loses every section after the break, and the user's whole set of presets goes with it. The fix I want is to write the new contents to a scratch file in the same folder and replace the original only once the write has fully succeeded. If any step fails, the scratch file is removed and the error text includes the target path. Making an in-place write more careful would not help, because the old bytes are already gone by the time the failure is seen.

The test needs a way to make the disk "fill", and a per-process file size cap is probably the simplest. It must assert that the cap really took effect. Otherwise the test could pass without ever exercising the failure. The starting file is built well over 1000 bytes, so any full rewrite must fail under the cap. The check then pins down three things: the write returns false, the error names the path, and the file is byte-for-byte unchanged. It also checks that the folder still holds only that one file. The reads happen after the cap is lifted.